The velloc-tally command-line tool offers no --help or --version. Asking for either just prints the usage text to standard error and exits with code 2, as if the user had made a mistake. This makes it hard to tell which release is installed, and scripts cannot check for it either. The tool should print help to standard output and exit successfully when asked. It should also report its version the way the other velloc programs do. Separately, the "show" summary says "1 games" and "1 wins"; singular counts should read naturally.

At present, main() sends anything other than "show FILE" or "compress/decompress IN OUT" to usage(). That function writes a fixed string to stderr and returns 2. So --help and --version count as errors. I'll move the usage text into a single constant so the same wording serves both cases: it goes to stderr for bad input and to stdout for --help or -h, and the help case returns 0. I'll also add a "--help | --version" line to the text itself. --version prints "velloc-tally " followed by VELLOC_VERSION from version.h. The other programs probably use that same header, so the version string stays the same everywhere and there is no separate hard-coded copy to fall out of date. Both options are accepted only when argc is 2. Extra arguments after them still fall through to usage(), and --bogus still exits 2 with text on stderr.

For the tally summary, I'll read the games and wins cells into locals. The "s" is dropped only when the cell text is exactly "1". The cells are strings, so an odd value such as "01" would still get the plural. That is acceptable.

The startup test should cover velloc, velloc-host and velloc-tally. For each one it should check three things. --version exits 0 and its stdout starts with the program name, a space and the version. --help exits 0 and its stdout starts with the usage text; for this tool that is lowercase "usage". --bogus exits 2 with empty stdout and something on stderr.